Several test files for the data pages each keep their own private copy of the same small helpers: a constant for the undo command id of the "mark outliers" step, and a function that lists a model's horizontal header titles. The raw data page test also defines a fixture struct with a generic name that other test files reuse for different things. These copies can drift apart, and the duplicated, generically named definitions risk clashing if the tests are ever built or linked together. The tests should share one definition of each helper and use fixture names that are unique to each file.

The raw data page test currently declares its own MARK_OUTLIERS constant set to 102 inside the anonymous namespace. It also defines a headers() helper that walks a model's columns and collects the horizontal header text. That helper sits after tst_RawDataPage::init(), outside the anonymous namespace, so it has external linkage. Its fixture struct, which holds the single- and multi-analyte models and their testers, is simply called Models. The excluded-wells test has its own headers(), its own Models, and its own Scene with a make() function. The experiment and analysis page tests also carry copies of MARK_OUTLIERS, and each has its own outlierMarks().

The problem is duplication plus naming. A command id hard-coded as 102 in four places has to be kept in step by hand. If it ever changes, a test that compares undo command ids would quietly check the wrong thing. The non-static headers() here is worse: two test sources each defining a global function with that signature will collide as soon as they end up in the same binary or translation unit. Generic names like Models, Scene and make are harmless only while every file is compiled on its own. They probably get in the way of combining test sources and make the fixtures harder to tell apart when reading.

My plan is to move the shared pieces into the scene support code the tests already use. headers() goes next to column() and rowsOf() in RawDataScene. MARK_OUTLIERS and outlierMarks() are taken from ExperimentScene, which already supplies settle() and watch(). Here that means dropping the local constant and the local headers(), and adding using-declarations for RawDataScene::headers and ExperimentScene::MARK_OUTLIERS. The headers implementation I move is identical to the local one, so the header comparisons in rowsOfTheSmallDocument keep exactly the same expectations.

Instead of dropping the local copies, I could have wrapped each one in the anonymous namespace. That would fix the linkage issue but keep the drift problem, so one definition is better. For the fixture names I rename rather than hide: Models becomes RawDataModels here, and in the excluded-wells test I use ExclusionModels, ExclusionScene and makeExclusionScene. Each test's fixture then says what it builds, and nothing relies on namespace tricks to avoid a clash. Every use of Models in this file has to follow the rename: missingNamesKeepTheirColumns, exclusionMarks, editsAreUndoSteps, flagRules, excludeFlaggedKeepsTypedReasons and rowsOfTheSmallDocument.

Sharing outlierMarks() has one edge case. The analysis page test's copy returned a space-joined QString, while the experiment test's copy returned a sorted QStringList. The shared version returns the list, so the analysis test's before/after comparisons must switch to QStringList. Its count check becomes a plain size() comparison instead of splitting on spaces. The shared MARK_OUTLIERS must keep the value the tests assumed, 102. That still needs a look in ExperimentScene, where it should be tied to the real command id if one is available.

No new behaviour is under test, so the existing tests are the check. The raw data and excluded-wells header comparisons must still pass through the shared headers(). Any assertion that compares a pushed command's id with MARK_OUTLIERS must still match. The analysis page outlier-mark counts and the undo restore should still line up with the list-based helper. It also matters that the test sources still build and link together without duplicate symbols.